Today cagewarp can write a deformed model in only two ways. It writes the model's own format back byte for byte, or it writes mesh text for any other extension. So an OBJ model cannot be saved as PLY, STL, VTK, gmsh or Medit, and point clouds in .xyz or .csv cannot be read at all. A deformed OBJ, PLY or STL also keeps its stored normals unchanged, so moved faces end up with stale shading. The tool should read and write these formats, recompute normals of moved faces by default, and offer `--keep-normals` for users who want the normals left exactly as read. The help text should explain all of this.

The command line file parses options from the longOptions table and prints the help text. `--mtx` and `--no-matrix` are the nearest siblings: flags with no value that set a field. The new switch fits the same pattern, but its setting belongs to the run job, not to the command line itself. So it sets `line.job.outputs.keepNormals`, which probably ends up as the `keepNormals` argument to writePose. The usage line, the options list and the formats paragraph all need updating, or the help misstates what the program does.

The heavier work is in other files. The format table gains a model writer column and rows for xyz and csv. The cell formats write models through a small adapter around the existing cage writers. writePose takes the new flag, and checkPoseOutputs rejects an output whose format can be read but not written as a model. The likely case is `.ele`, since TetGen has no writer. I keep the help wording consistent with that table. Models are .obj .off .ply .stl .xyz .csv. Fresh output goes to another model format or to .vtk, .msh or .mesh. Mesh text is used only for extensions the table does not list. The formats paragraph should also say that a fresh file holds positions, faces and normals only where both formats hold them. That sets the right expectation that converting to .xyz drops the faces.

I chose an opt-out flag, not an opt-in recompute flag. Keeping the normals of moved faces is wrong for almost everyone, and a careful user can still ask for byte-stable normals. For the help I describe only OBJ, PLY and STL, the formats that store normals in a way the tool recomputes. I don't promise anything about OFF.

Edge cases and tests. An existing e2e test compares outputs byte for byte except for positions, so it needs `--keep-normals` to keep passing. A new test writes each source (obj, ply, stl, xyz, mesh text) to every target. It should pin down that positions are deformed and that faces survive where the target holds them, with STL splitting quads into two triangles. Point-only targets such as xyz and csv keep no faces, and normals carry over per vertex to fresh OBJ and PLY files. Parsing `--keep-normals` should be covered too.